On a Wayland session that also runs XWayland, the program picks X11 whenever an X server answers. It should run as a native Wayland client whenever the compositor answers and Qt supports Wayland. X11 should be a fallback. Help windows must still open over the main window and stay above it.

chooseDisplay() today tries X11 first: if DISPLAY is set and xServerAnswers(), it returns Display::X11. Only when no X server answers does it probe the Wayland compositor, returning Wayland or NoWaylandSupport depending on qtSpeaksWayland(). The old main() comment explains why. A Wayland client cannot place its windows, and the help windows were meant to open at a designed spot. Now the help windows get a transient parent, so a compositor places them over the main window and keeps them above it. That means native Wayland can come first. The window-placement code still needs a look, and fitToScreen still has to guess the title bar's height and the work area, which Wayland does not report.

I probe the compositor once and keep the answer. If it answers and Qt speaks Wayland, I choose Wayland. Otherwise I try X11. If X11 fails too, I report NoWaylandSupport when the compositor answered, since Qt lacking Wayland is the real cause, and NoneAnswers otherwise. With only X11 set, nothing changes. Tests should cover both variables set with both servers answering, which gives Wayland, and Wayland answering with no Qt support, which gives X11 when an X server answers.